The LockTime window is hard to use with a keyboard or a screen reader. Its entries have no names that assistive technology can read. Its switches announce only their captions, and two of them both say "Divide Off". Tab also moves through the controls in an arbitrary order. Each entry and switch should be announced by what it sets, and Tab should follow the window's visual order.

The locktime constructor lays out four entries, each with a label in front of it, three toggle switches and four command buttons. None of the labels is tied to its entry, so a screen reader reads Text1 through Text4 with no name. The switches expose only their state captions. Two of them read "Divide Off", so nothing tells them apart. Tab order follows creation order, not the grid.

I'll pair Label1, Label2, Label3 and Label5 with Text1 through Text4 through setBuddy. The labels already carry the right words, so I won't duplicate them as hard-coded names. The switches get explicit accessible names for what they control: divide by 2 at the start and at the stop frequency, and the CP gain release delay. Those names don't change when the captions flip. The same set_tab_order helper that sweepform, conversionform and Form1 use then chains the controls row by row, each entry with its switch, and the buttons last. A test should check the buddies, the three names, and that Tab steps through that exact sequence.